The `--size` option on graphs and movies accepts any width and height from 100 to 10000. Pictures at the low end of that range come out unreadable. Tiny sizes should be refused, and the error should name the smallest size that keeps the user's shape, so the user can fix the command in one step. Bad input should still exit with status two.

Today the size check has one range: each dimension must be from 100 to 10000, and the error says "each from 100 to 10000". So a 100x100 sun-angle graph is accepted even though nothing in it can be read. I'm splitting this into two checks. The first is a basic parse and range check, which becomes "each from 1 to 10000" and still catches a missing height like `10x` or a height like 10001. The second is a readability floor of 640 pixels across and 480 up. When a size fails it, the message repeats the user's `--size`, states both minimums, and suggests a size. That size raises each dimension only as far as needed: 300x2000 becomes 640x2000 and 1000x479 becomes 1000x480. Raising only the short side keeps the user's other choice instead of snapping everything to 640x480.

The floor has to apply to both graphs and movies, and to png and svg output alike. The range check probably still needs to run first, so that 10001 is reported against the upper limit and not the floor. The tests should pin down the full message for 100x100, the suggested size when only one side is short (in each direction), and the updated range text. All of these cases still exit with status two.